The compiler's type names are inconsistent. Some core types are spelled all lowercase, such as the symbol table type and the record text and word types, while others use capitalised names like Compiler. This makes signatures harder to read and to tell apart from variables. The type names should follow one capitalised style throughout, with no change in behaviour. The cleartable comment should also stop describing index-node storage in the record store.

The symbol table helpers here take a lowercase symboltable. That covers add, get, findentry and cleartable, and also findin and findentry's declaration in the header. Elsewhere the code uses Compiler, and the test fixture's record helpers return recordtext and recordwords. I want the type renamed to SymbolTable, and the record types to RecordText and RecordWords, so every type reads alike. It is purely a rename. Lookup through table.index, the namebits filter, the MAXSYMBOLS check and its error message, and what cleartable resets all stay as they are.

A typedef alias for the old names would be less work, but it would keep two spellings alive. So I am renaming at the definitions and every use: the struct definitions, the Compiler members such as globalconstants, the record store's text and words return types, and the test fixture. Anything missed will fail to compile, so the build is the main check. I am also trimming the cleartable comment in the header so it no longer says the index nodes' room stays unused in the record store; that claim probably needs checking against how the index is stored now. No new test is needed. The existing symbol table and fixture tests should still pass unchanged.